When I load a folder of S-57 cells, the cell list treats a cell made by someone other than an official hydrographic office exactly like a real ENC. An example is a cell with producing agency 65535. Nothing on its row says so. A mariner could take that cell as official chart data. I want such a cell named as non-official, in Chinese, in the cell list's warnings, with the English reason available on hover. I also want its whole row to stand out in its own colour.

Today `CellListPanel::addCells` fills the warning column from `joined(cell.loadWarnings)` and sets its tool tip from `warningToolTip`. It colours only that column orange, and only when there are warnings. A cell whose producer or product specification marks it as non-official gets no notice at all. I want the Chinese text from `chineseNonOfficialText(cell)`, which is empty for official data. When it is not empty, it goes first in the warning column. Any load warnings follow it after a full-width semicolon. The tool tip starts with that Chinese line, then the English from `nonOfficialReason(cell)`, then any existing warning tool tip after a blank line. The name column gets the Chinese text as its tool tip. I also paint every column up to `WarningColumn` magenta, so the row stands out from cells that only have load warnings. For the same reason the orange tint must be skipped for these cells, or it would overwrite the magenta in the warning column. Official cells keep the same behaviour as before. I need to include the header that declares `nonOfficialReason`.

The test should load one official and one AGEN 65535 cell. It checks that the unofficial row's warning text is exactly the Chinese sentence and that its tool tip contains the English reason. It also checks that its name colour differs from the official row's and that the official row's warning column stays empty. The object panel needs the same marking, so the test should also pick objects from both cells.